The platform layer's source formatting is inconsistent. Some headers, including the DirectDraw/Direct3D interface header, wrap declarations at a narrow width. Elsewhere, the software device and sound code have lines that run well past that width, switch cases packed onto one line, and trailing comments that are not aligned. The interface GUID definitions are single very long lines. Running the project's formatter on any of these files rewraps unrelated lines, which buries real edits in noise. The whole layer should match one formatting style at one line width, with no change in behaviour.

This header declares the DirectDraw 7 and Direct3D 7 interfaces as abstract classes with pure virtual methods. It also declares the device and interface GUIDs as inline constexpr values and exports DirectDrawCreateEx and DirectDrawEnumerateExA. The GUID constants are each written on one long line. The method declarations go the other way: Blt, CreateSurface, SetDisplayMode, SetTextureStageState, GetTextureStageState, DrawPrimitive, DrawIndexedPrimitive and DirectDrawEnumerateExA are all broken across lines at a fairly narrow width. The D3DX header wraps its texture functions the same narrow way. The software Device class and the sound buffers are the opposite case. Their constructors, overrides and fill_n calls run past any sensible limit, and their SetTransform and GetTransform switches put each case, its assignment and its return on one line.

The cause is probably that no single formatter configuration has been applied across the tree, so each file kept whatever width its author used. As long as that is true, any pass of the formatter over one file produces unrelated churn.

My plan is to settle on one wider column limit and let the formatter apply it everywhere, instead of rewrapping lines by hand. The code itself suggests a second option: keep the narrow width these headers already use and tighten everything else to it. I am not taking it. It would break far more lines in the implementation files, where long parameter lists are common. It would also leave interface declarations such as CreateSurface and SetDisplayMode split for no reason, when they fit on a single line at the wider width. With the wider limit, those short declarations rejoin, and only the lines that really overflow get wrapped. That means the GUIDs, the Device constructor, the Device DrawPrimitive override, the fill_n call in Clear, createSoftwareDevice and the PrimaryBuffer Lock stub.

A few spots need checking after the run. For the GUID initializers, the formatter should break after the opening brace and keep the Data1–Data3 fields and the eight-byte array together on the continuation line. I need to confirm that no hex value has been reordered or altered, because zqSameGuid compares them field by field and any change would quietly break interface lookup. The packed switch cases will become one statement per line, which is harmless. The trailing comments on pos_ and startPos_ will realign, and their text must stay exactly as it is. The two includes at the bottom of this header are already in sorted order, so include sorting should leave them where they are.

Beyond this file, the same pass covers the D3DX header, the software device implementation and the sound buffer sources. Any other file that has drifted will probably need it too, so I will run the formatter over the whole platform layer and not stop at the files I already know about. If the formatter configuration file does not already state the chosen width, it has to be updated so that later runs are stable.

No behaviour changes, so there is nothing new for a unit test to assert. The build must compile cleanly, and the existing tests must pass unchanged. That confirms no token moved in a way that matters, especially in the GUID tables. The useful guard is a format check, where the formatter runs in a dry-run or diff mode and fails if it would change anything. That pins the style down so this drift does not come back.